Page-number detection opens the PDF once just to count its pages, throws that handle away, and then opens it again for scanning. It also offers a Document convenience entry point that quietly serialises the whole document. I want detection to open the PDF once, with callers passing bytes explicitly.

Right now `scan` calls `PdfProxy::open(pdf)->pageCount()` and drops the proxy straight away. Each `Scanner` then probably opens its own proxy when it first needs one, so the first worker parses the same bytes a second time. I will keep that first proxy and move it into `scanners[0].proxy`. I still need to check that a `Scanner` only opens a proxy lazily when none is present. Indexing `scanners[0]` is fine even for an empty PDF, because `threads` is the smaller of `cores` and `std::max(1, pageCount)`, both at least 1, so the vector always has at least one element.

The `Document` overload only forwards `document.serialize()` to the byte overload. That hides a full serialisation inside what looks like a cheap call. I will drop it along with the `document.hpp` include and update its callers to serialise themselves. Tests should show the results are unchanged, and that zero-page and single-thread scans still work.